A BINDESC1 point or descriptor file is trusted only as far as the parts the caller asks for. Bytes after the declared data are silently ignored. That covers a header whose point count is too low, something appended, or two files run together, so a damaged file loads as a shorter one. A file whose descriptors are cut short also loads when only points are wanted. Such a file should fail with an error that names it and the byte where the extra data begins, both for --loadRegions images in a batch and for codebook or reduction files.

Today `ReadBinary` works out `pointBytes` and `descriptorBytes` from the header. It then adds up into `needed` only the blocks up to the last one the caller wants, and compares that with `buffer->Available()`. It rejects the file only when `needed` is larger, with the "Truncated BINDESC1 file" error. Nothing looks at a surplus. A header that counts one point fewer than the file holds reads as a valid, shorter file. So does a file with junk appended. A file whose descriptor block is cut short passes when only points are requested, because the descriptor bytes never enter `needed`. The skip over the point block is guarded again by `!overflow && pointBytes <= available` for the same reason: the earlier check did not always cover it.

The cause is that the check is tied to what is read, not to what the file declares. I want the file held to its declared size, 32 + 8 × N × (E + D) bytes, whichever parts are asked for. I'll compute `dataBytes` as the sum of both blocks, guarding the multiplications and the addition with the overflow builtins. If it overflows or exceeds `available`, the existing Truncated error stands unchanged. If it is smaller, I'll log a new "Damaged BINDESC1 file" error. It gives the same header figures, then the count of surplus bytes, then the byte where they start, `buffer->GetPosition() + dataBytes`, and the buffer's name. Once the total is known to fit, the skip over the point block no longer needs its own guard.

I could instead keep checking only the requested parts, or merely warn about trailing bytes. The first leaves the undercount case silently loading the wrong number of points. A warning would let a batch write output from a file that is plainly wrong. Nor will I leave room for a following file in the same buffer. A BINDESC1 file is read at the buffer's position and must end the buffer, so an exact match is the rule. This also fits the codebook readers, which already reject bytes after a raw array or table with the offset where they begin.

Edge cases need care. With zero points, any byte after the 32-byte header is a surplus. A single extra byte must be caught even when neither block is wanted. The hostile count of 0x7FFFFFFF still has to produce the Truncated message before any allocation. The reported offset should count from the buffer position, not assume the header starts at zero.

The reader's own tests have to change. The case "truncated descriptors when asked for points only" currently expects success with the points and must now expect the Truncated error. I'll add cases for junk after the descriptors under each combination of requested parts, one byte over with only the header wanted, a point beyond the count, and an empty file with trailing bytes. The batch driver already fails one image and moves on, and codebook loading already stops the run. Those paths probably need no code change, but their tests should show the new message arriving through them.

In the driver tests I'll first check that files the program writes still round-trip. Regions saved with `--saveRegions`, and points written with descriptors, must load again and give identical binary output. Then, in a three-image batch, b.bin gets either "junk" appended or a header count of n − 1. That image alone should fail, with the reader line naming regions/b.bin and byte 32 + 40 × n or 32 + 40 × (n − 1), followed by the driver's failure line. The output should hold only a.bin and c.bin. The binary codebook test gains a BINDESC1 case with ends at 208 and 560 bytes. The comment above that test also has to mention BINDESC1 files.